Automatic model selection weighs only the pinhole families: no lens, radial terms, OpenCV's five and rational eight. A camera with a very wide fisheye lens, such as one with a 200 degree field, never gets a model that fits its photographs. Selection should consider the fisheye when no pinhole model is supported.

Today the header describes selection as the leanest of the offered models that is calibrated, has founded lens terms (calib/CameraTrust), halves that agree under cross-validation, and no richer model holding a significant term (over kSignificantSe standard errors). Failing all that, it takes the richest that calibrates. Every candidate is a pinhole model, so a wide fisheye ends up forced into the rational eight. I want the fisheye in the ladder only as a fallback: pinhole models stay first, and the fisheye is taken when no pinhole model passes but it does. Ranking it as one more rung of richness would be wrong, because it is a different projection, not a superset.

Once the fisheye is in play, "richest" no longer orders the fallback. When nothing is supported, I pick the model with the least error instead. Cross-validation has to compare a fisheye's halves through its own projection. The CameraTrust test pins that: a 200 degree lens fitted with CameraSelection::Fisheye must not set modelError, across several seeds. The implementation and this header comment change together.